The font, polyline and circle/arc test files have grown tests that lock in incidental details rather than the behaviour callers rely on. In the outline-font tests, one pins exact glyph heights of the built-in data, one reads a mapping file from the build's generated output, and one fixes exactly which points outline cleaning drops. These break whenever the data, the build layout or the cleaning heuristic changes, without any real regression. I want the font tests cut back to the built-in font's shape, its stream round trip and text measuring, with the file's description matching.

The outline-font test file currently checks several things. The built-in font has 256 glyphs and an empty glyph zero. Its stream form round-trips byte for byte. Len and Height measure the first characters of a text. Three more tests sit beside these. CapitalsStand53Units checks that 'H' has a black box and origin of exactly 53 units, that 'A' is within 0.5 of that, and that the space advances with no points. GeneratorMappedEveryCodeAsTheTextsDo opens FontGlifCodes.txt under DC_BINARY_DIR/generated and compares each non-ASCII code against TString::CharToUniCode. TCharGlifTest exercises CheckSelfInterSect on three hand-built outlines.

Each of those three ties the suite to something that is not a contract. The 53-unit figures are properties of the current glyph data. Regenerating or retouching the font moves them, and nothing that draws or measures text depends on that exact number. The generator test depends on a file that only exists if a particular generation step ran into a particular build directory, so it couples a unit test to build layout and tooling. The CheckSelfInterSect test encodes the heuristic's internals: which of two near points survives, that the walk stops after dropping point 4, that contours are left alone. A better cleaning pass could reasonably produce different but equally valid output and still fail it.

I could loosen these instead. I could compare heights with a wide tolerance, skip the generator test when the file is missing, or assert only that cleaned outlines no longer self-cross. But a loose height check says little the 256-glyph test and the measuring test don't already cover. A skipped test silently stops testing. And a property-based check on cleaning would be new work, not a trim. Marking them DISABLED_ would leave dead code around. Deleting them is the clearest outcome, and the remaining tests already pin the observable behaviour: glyph count and presence, stream fidelity, and Len/Height against the glyph metrics.

Alongside the deletions, the header comment should stop promising "cleaning outlines". I'll drop <fstream>, which only the generator test needed. I'll also drop <cstring>, after confirming nothing left in the file uses it. <algorithm>, <cmath>, <memory>, <tuple> and <vector> stay as they are. kExact and the BuiltIn() helper are still referenced by what remains, probably, but I should check that no helper in the anonymous namespace becomes unused and starts triggering warnings.

Other places need a look too. DC_BINARY_DIR and the generated codes file may be referenced only by this test, in which case the test target's compile definitions could be trimmed. I'll leave that unless it is clearly orphaned. The companion suites get the same treatment in the same spirit. The polyline tests lose the derivative, projection and scan-line cases. The circle/arc tests lose the worked examples, Init, position-angle set-up and parts tests. The offscreen GL font test loses the filled-hole pixel check. Each of their header comments gets reworded to list what still remains.

The tests that stay should keep pinning the durable facts. The built-in font has 256 glyphs with glyph zero empty and a healthy number outlined. The stream form reproduces the same bytes. Height of one and two characters equals the glyph heights over 100, taking the max for two. After the change, the suite should build without the generated codes file being present, and nothing left should fail merely because the glyph data is regenerated.